This template form file keeps its own copies of things other dialog code also needs: the child and visible window style bits, and the check-box skin image set (Select_Check.png, Select_unCheck.png and the two disabled images). Because each copy is separate, they can drift apart and checkboxes can end up looking different from dialog to dialog. The file should take these from the project's shared dialog helpers. Form behaviour and layout must not change.

Right now the file's anonymous namespace defines kChild as 0x40000000 and kVisible as 0x10000000. It also has a CheckSkin() helper that fills an ImageRadioBox: slots 0–2 get the checked image, 3–5 the unchecked one, 6 Select_UnableCheck.png and 7 Select_UnableUnCheck.png. MakeCheck uses that skin before calling Create with kVisible | kTabStop. The common dialog kit in common/DialogKit.h probably already provides the same style constants and a check-box radio image set, so I'll include it, pull in dlgkit::kChild and dlgkit::kVisible with using-declarations, delete CheckSkin, and have MakeCheck call dlgkit::CheckBoxRadioImages(). kTabStop is still used and I don't expect the kit to provide it, so I'm keeping it local. SliderSkin and the caption alignment constants are only used by this form, so they stay here too.

Before removing the local version I still need to confirm that CheckBoxRadioImages fills all eight slots with the same files in the same order. Otherwise disabled or unchecked checkboxes would quietly change their look. The using-declarations keep every existing use of kChild and kVisible compiling unchanged, so nothing else in the file needs editing. The tests should check that a check control MakeCheck creates starts checked, shows the same images when enabled and disabled, and still takes part in tab order. They don't need to check how the control is built.